The organ dose computation writes the lung density factor 0.3 as a bare literal in two separate places. It is used once to shorten breast and exit-skin depths behind the lung, and once to compress the lung's own depth span. The value should be defined once, under a name, so the two uses cannot drift apart and readers can see what the number means.

In ComputeOrganDoses, the literal 0.3 appears in two places. In the first, for the breast row under a PA chest view or the exit-skin row under a PA or lateral chest view, the lung thickness (end depth minus start depth, read with ParseLenient) is scaled by 0.3 and subtracted from d1 and d2. In the second, for the lung row itself, d2 becomes d1 + 0.3·(d2 − d1). Both are the same physical idea: lung tissue counts for about 0.3 of its thickness. If someone adjusts one and forgets the other, the breast and exit-skin doses stop matching the lung's own model.

I'll use a named constant, kLungDensityFactor, from engine/constants.h and include that header. I'd rather share it there than keep a file-local constant, since other engine code probably wants the same value; that still needs a look. The value stays 0.3, so results should not move. A test should pin the lung, breast and exit-skin doses for a chest PA and a chest lateral case, to show the output is the same as before.